The window shows each test's latest result, but a screen reader user has no way to learn how long a result has stood, or how a test has fared across earlier runs. The folder now keeps a history of runs. The window should make that history readable in two places. One is a column on each row saying how long the row has had its current result. The other is a view, for one test, giving its OK share over recent periods, the streak it is on and its last few results. Both must read correctly through accessibility tools, as the rest of the window already does.

The accessibility tests drive a Python reader script against the real program in a scratch folder. Today `AccessibleTree` takes the folder and an optional `testAll` flag, and it builds a command line that appends `--test-all` when asked. The tests then pull out lines by prefix, such as "heading\t", "row\t", "window\t" and "alert\t". The first test pins the headings as Title, Result, Time, Status, URL, POS1, POS2, NEG1, NEG2, Description, and pins each row's cells. Once the window gains a Since column after Status, both expectations go stale.

Since belongs among the result's details right after Time and Status. In the window code that place is `kSinceDetail = 2`. A fresh catalogue with no run has an empty cell there. That adds one more tab between Status and URL in the Beta and Alpha rows, and "Since" in the heading list between "Status" and "URL". After a Test All, each row's Since cell holds a short duration. The mixed-run test already masks the varying Time with a regex. I am adding a second regex for Since, anchored after four tab-separated cells, that matches a single digit followed by " s". The run has just ended, so a few seconds at most is all that can have passed. One digit is tight, but if it ever fails it means something is really slow. The expected row gets the "SINCE" placeholder between the Status cell and the URL.

For the history view, the reader script needs a way in. A dedicated boolean parameter would suit only this one case, so I am giving `AccessibleTree` a free-form `option` string that is appended when non-empty. The test passes "--history". The script probably needs a matching branch that opens the view and prints its text under a "history\t" prefix. That needs checking in the script itself.

The new test writes a one-test catalogue, Shop at a loopback URL on port 9 with POS1 Basket. It then fills the history store directly through `history::Store::Open`, `BeginRun`, `Record` and `EndRun`, which is why the test pulls in HistoryStore.h and `<memory>`. There are three runs at now-3, now-2 and now-1 seconds: two OK and the last not OK, each taking 0.2 s. The store sits in its own block so it closes before the program reads the file. Going through the store, instead of writing raw bytes, keeps the test independent of the schema.

The expectations pin the wording of the view. The first line reads "OK 2 of 3 runs; failing since" followed by the local time of the last run and "(1 run); median time 0.20 s.". The second gives the OK share for the last 24 hours, 7 days and 30 days, 67% in each, since every run falls within all three windows. The third reads "Last 3 runs, oldest first: OK, OK, not OK." The timestamp must come from `platform::FormatLocalTime` on the truncated `now - 1`, the same formatter the window uses, so the test does not depend on the time zone. That brings in `<ctime>` and LocalTime.h. The window title should still read "Shop", confirming that the view opens over the catalogue.

Edge cases worth pinning: "1 run" in the singular, the rounding of 2/3 to 67%, and the median of equal times. Using `std::time(nullptr)` rather than a fixed date keeps every run inside the 24-hour window.